The scope's text labels (value labels, trigger badge, centre note, measurement marker) lay out and draw their text again on every replot, even when nothing about them has changed. During live acquisition that is wasted work on each frame. Labels should look the same on screen as before, but their text should only be laid out again when what they show actually changes.

Right now makeLabel, the trigger badge and the note in ScopePlot::setupItems are all plain QCPItemText objects, and the measurement panel's markerLabel is too. A QCPItemText probably measures and draws its text from scratch in every draw call, so a replot driven by incoming data pays that cost again for labels whose text, font and colours have not moved. My plan is a subclass of QCPItemText that keeps a rendered picture of the label and draws from it, rebuilding only when something visible changes. Because it is still a QCPItemText, makeLabel can keep returning QCPItemText*, and every setText, setColor, setBrush or position call elsewhere keeps working. Wrapping the labels in something else would have meant touching every caller. Each place that builds a label needs the new header and the subclass constructor, including the measurement panel.

The edge cases are in deciding what counts as a change. Moving the label must not rebuild the picture, because the position is only applied when it is drawn, and setting the same text again must not rebuild it either. Changes to text (multi-line included), colour, brush and padding, pen, font, position alignment and selected state must each rebuild it. A test should put a cached label next to a plain QCPItemText in two identical plots, apply each of these steps to both, and check that the picture count goes up exactly when expected. It should also compare grabbed pixels to show the two labels match on screen, allowing for small blending differences at glyph edges.